Under Wine, the DirectX driver's wait for vertical retrace returns at once because Wine's DirectDraw has no retrace to wait for. Frame loops then spin without pause, using a full core and running at the wrong speed. Waits should pace at about the refresh rate even on such platforms.

Today directx_wait_vsync calls WaitForVerticalBlank, ignores its result, and returns. Where that call returns at once, nothing holds the loop back. Drivers with no retrace of their own already pace by the clock through sleep_vsync, so the fix is to fall back to it whenever the retrace wait plainly did not wait. I can't find out up front whether a platform emulates the retrace. So I check after each wait: a real retrace wait ends about one period after the one before, and two that end less than half a period apart mean it returned early. Half a period leaves room for jitter. I'll also fall back when the call fails.

The check goes next to ticks_to_next_retrace in the pacing header. It should share the period math, including the 16 ms default when there is no rate and the floor of one tick. It must not flag the first wait (previous < 0) or a clock that went backward. The driver keeps the end time of the last wait in performance-counter ticks and reads the rate from gfx_state if it exists. I'll test the boundary cases: just under half a period is early, exactly half is not, and both the no-rate and backward-clock cases. A driver test should check that ten waits take at least eight periods.